Opening a list module leaves the user with no window until the server's list query has answered, so a slow query looks like a hang. The window should appear at once, laid out, with its working panel up, and fill with rows when they arrive.

Today openListWindow builds the whole child form, rows included, before adding and maximizing the sub-window. TFChild::FormShow then runs once: it applies prepared rows, or starts the query for a query window that has none. I want the opener to build the form without rows, show it, and only then read the list rows. The showing must not start its own query or apply empty data in that gap. So TFChild needs an awaiting state. AwaitFirstRows sets it before the window is shown, and FormShow returns early while it is set, after marking shown_. FirstRows clears it, takes the packet through SetPacket, and, if the window was already shown, posts WM_DATACHANGED. That applies the rows the way the showing would have.

I prefer this to calling FormShow again, because shown_ keeps FormShow to a single run. The wait is risky: the user or the main window may close the form meanwhile. The opener guards with QPointer, and on a read failure it deletes the frame. A test should check three things: no query starts while rows are awaited, the rows apply once they arrive, and a window closed during the wait is not touched.